The month change is slow on a server base. For every employee it reads the record and dated archive, then writes the new month's rows, each with its own queries. The second pass then reads each employee's standing entries again. With many employees the round trips grow by tens per employee. The month change should cost round trips roughly per group of employees, not per employee. The resulting rows must stay exactly the same. A refused write must still name the employee who was not moved, and a stop must still roll everything back.

Today `run` walks `base.list`, and `firstPass` calls `LoadEmployee` and `LoadWarDat` for each slot. At the end it calls `saveEmployee`, which wraps `SaveEmployeeCalc` and turns a refusal into an error naming the employee ("Работник %1 не переведен в новый месяц."). `secondPass` then clears `base.current.postDopl` and calls `LoadPostDopl` for every slot. On a base file this is cheap because it answers at once. On a server every one of these calls is a separate trip, so the cost is per employee and per table.

I use the `MovedEmployees` class declared next to `SaveEmployeeCalc`. It is built with all the wanted slots up front, so it can read records together by groups. `load` replaces the two loads. `save` keeps the record for its group, and on a server the group is written one statement per table. `flush` writes what is left. It takes a `refusalText` callback, so the per-employee naming I have now moves there. A group refusal is retried employee by employee to find who was refused, and `saveEmployee` goes away. I keep `MovedEmployees` in a scope around the first pass and flush it there, before `betweenPasses`, so everything after the first pass sees the written rows. If `ThrowWhenStopped` fires mid-pass, `flush` is never reached. The kept records are dropped, which is fine because the whole run is rolled back then anyway.

For the second pass, re-reading standing entries per employee would bring the per-employee trips back. Instead I keep `move.rec.postDopl` by slot in a `standingEntries` map as the first pass leaves it, after `closeStandingEntries`. `secondPass` takes it from there. This holds only if that is exactly what `save` writes, probably so since `move.rec` should be the current record being saved, but it is worth a check.

Tests should show that a server base and a base file give the same rows after a month change. They should cover a list just past a group boundary (`kMovedGroup` is 256) and confirm the second pass sees the same standing entries as before. They should also check that a refusal within a group names the right employee, and that a stop in the first pass leaves nothing written.